Several test suites reach straight into the orders window's generated form members, such as frmAuftrag->detail()->cmbBesitzer, liste()->lstvAuftraege and detail()->btnZeigeKunde. That ties them to how the window's detail, list and line parts expose their widgets. The tests should find those widgets through the window itself, so the orders window's internals can change without breaking every test that opens it.

In this test file, the check that opens an order from a link reads the owner combo through frmAuftrag->detail()->cmbBesitzer and clicks detail()->btnZeigeKunde to jump to the customer or supplier. The planner case counts rows through liste()->lstvAuftraege->modell(). Each of these needs the form parts to expose their child widgets as public members. That is probably exactly what is about to stop being true across the orders window, because the other suites that open it are being moved off those members in the same way. Changing all callers together is cleaner than keeping the members public for tests alone.

I look widgets up by object name with kindMitName<T>, typed as QComboBox and QToolButton, under detail(). The order list is fetched through a shared auftragsListe helper from AuftragFensterTestHilfe.h, so every suite asks for the list the same way. A lookup by name fails at runtime, not at compile time, if a widget is renamed. So I rely on kindMitName to fail loudly when a name is missing, which I should confirm in ControlsTestHilfe.h. The assertions stay the same: the owner id equals wer, no dialog text appears after the click, and the planner context shows exactly one data row for the order id.